Chart unit conversions are currently written out by hand in the chart units struct. There are separate literal factors for feet, °F, lbf and kN, plus the unit labels. These duplicate what the quantity units module already defines, so a chart can drift from the rest of the program if either side changes. Charts should show the same values and unit labels as the rest of the program, taken from one place.

Right now ChartUnits in this header carries its own arithmetic. length divides by 0.3048 when imperial, temperature applies ×9/5+32, and tension divides by 4.4482216152605 for lbf or by 1000 for kN. The unit strings "ft"/"m", "°F"/"°C" and "lbf"/"kN" are hard-coded beside them. The schedule text source already includes quantity_units.h, so those conversions probably live there too, keyed by a Quantity. Keeping two copies is the problem. I keep the ChartUnits interface unchanged, with its imperial flag, the three converters and the three unit getters, so chart code stays as it is. Each body now forwards to shown_value and unit_of with Quantity::Length, Temperature or Tension. I chose this over deleting ChartUnits and having callers use the quantity functions directly, because that would touch every chart caller.

Because the inline bodies now need those declarations, the header includes quantity_units.h itself, and the source file's own include becomes redundant and can go. I still need to check that shown_value and unit_of return a value and a const char* compatible with these signatures, and that the metric tension really comes out in kN. A test should pin each converter and label in both modes. Useful checks are 0.3048 m → 1 ft, 100 °C → 212 °F, and 1000 N → 1 kN, with the labels matching.